Deciding whether a slice's first line is a version-control command costs too much on the common case. Most slices are not version-control output, and their first line names no tool. Yet every such line still goes through prompt stripping, keyword building and a full shell reading, and is then read a second time to look for a tool behind set-up commands. Those lines should be settled cheaply. The answers must stay exactly the same: behind any prompt, for words that are only a program suffix, over continuation lines, and with tool aliases configured.

Today `head_of_text` works the same way on every first line. It strips the line, runs `behind_prompt` on it and splits off the first blank-separated words. When the first word has no shell marks, it builds the full `normalize_command_keyword` keyword, which for a keyless slice with no alias configured serves only to ask whether that keyword is empty. If that does not settle the line, it calls `core::terminal::line_words`, and when the first command names no tool it calls `tool_run(text)`, which reads the same line again through `echoed_command`. A keyless slice is one whose keyword pass already found no tool's name. For such a slice nearly all of this work cannot change the answer.

I want three shortcuts, each exact rather than heuristic. First, when the slice is keyless, no alias is configured and we are at the first line, a line read as written settles the answer. That means the line has none of the shell's quoting, escape, comment, operator, redirection or substitution bytes, and no dot opening ".exe", ".cmd", ".bat", ".com" or ".ps1". Its first word then names no tool, and the line runs no other command. If its last byte (after trailing '\r') is visible ASCII, the first word exists and has a non-empty keyword, so the answer is "no tool, non-vcs". Second, `behind_prompt` can be skipped when a few byte tests show no prompt is there. The line must open with a letter, and `may_show_prompt` and `needs_drawing` must both turn it down. A line whose first 64 bytes are all user-name bytes still goes through `behind_prompt`, because `may_show_prompt` looks no further into such a line. Third, in the keyless, no-alias case, whether the keyword is empty can be answered without building it. It is empty only when the last "/" component that is neither empty nor "." (with quotes trimmed from the word's ends) is exactly one of those suffixes, in any case.

For the full reading, I would rather parse once with a `CommandReader` than call `line_words` and then `tool_run`. From that one reading I take the first two non-empty words. I still need to check that this agrees with what `line_words` gave for the head. If the command ends on this line and the first line needs no drawing, `run_commands` on the reader's commands gives what `tool_run` would see. I move the "first tool after only set-up commands" loop into a helper so both paths share it. This path keeps the `too_long_for_a_command` guard but skips `tool_run`'s per-thread cache. Continuation lines, or lines with drawing bytes, still go through `tool_run(text)`.

Ordering matters in a related place. `VcsPlugin::detect` runs `first_command_line(...).kind.prints` before scoring. I would ask it only after a match, since most slices never match.

The edge cases are where these shortcuts could silently diverge. The risky inputs are prompts such as "user@host path> " or "❯ ", which must still be stripped. A lone ".EXE" or "/usr/bin/.cmd" word has an empty keyword and must return the empty head, not non-vcs. A trailing '\r' must be dropped, and so must control bytes and a terminal escape sequence. Unclosed quotes must still fall back to `head_of_words` on the plain words. Shell loops such as "for f in a; do" must keep running over continuation lines. Configured aliases must disable every keyless shortcut.

The test to extend is `SliceHeadAgreesWithTextHead`, the randomized comparison between a slice's head and the text's head. I would add the new risky pieces to it: ".cmd", "/", a "dev@box ~/p> " prompt, "❯ ", "(", "#", an escape sequence, "\b", a for-loop opener, "\r", "." and an escaped "g\\it". The fast paths then get exercised against the slow definition on many combinations.